The vk-replay tool cannot report match statistics for a recorded replay. Users want a stats mode that prints each ship's shots and hits as JSON, so replays can be analysed outside the game. Its counts must agree with what the game's match-stats code computes.

The match-stats test already loads each recorded replay from VEKTORAK_TEST_REPLAYS. For each ship it compares counted stats with stepped stats, and it checks that left.aheadMs plus right.aheadMs is at most replay.endMs. But all of this happens in-process. Nothing checks that the vk-replay command-line tool gives users the same numbers. I'm adding a --stats option to vk-replay that prints a JSON object with "left" and "right" entries. Each entry starts with shots and hits. The tool probably reuses the same GShipStats computation the test exercises, so the two can't drift apart.

For the test, I run the tool through the support helper runTool and capture its stdout. I then look for a fragment for each side, of the form "left": {"shots": N, "hits": M, using that side's GShipStats values. Matching the exact substring pins down the key order and spacing. That means the tool's JSON formatting must stay stable. I match only a leading fragment ending in a comma so the tool can add more fields later without breaking the test.